The file-creation dialogs, including the custom point dialog, still live in the global namespace, while the app and widgets code they use now sits in its own namespaces. They should join the `filecreate` grouping and name app symbols explicitly, so the modules stay cleanly separated.

Right now CCustomPoint is defined at global scope. IsValidCustomPointText already calls filecreate::IsCustomPointText with a qualifier. Its warning calls LumaqApp() and uses IDS_MSG_FILECREATE_VALUE_ZENTA_CP unqualified, which only works if those names are global. The app layer is moving into an app namespace, so those bare names probably stop resolving. I am wrapping the whole file in namespace filecreate and writing app::LumaqApp() and app::IDS_MSG_FILECREATE_VALUE_ZENTA_CP.

I could add using-declarations instead of qualifying each name. The sibling dialogs (auto labeler, location names, file type) use explicit app:: and widgets:: prefixes, so I match them. The existing filecreate::IsCustomPointText call still resolves inside the namespace, so I leave it. The header declaring CCustomPoint has to move into filecreate as well, or the out-of-line definitions won't match their declarations. Callers that construct this dialog probably need qualifying too; that still needs a look. Behaviour stays the same: invalid text still shows the same warning with MB_OK | MB_ICONWARNING and returns FALSE. The test that matters is a clean build of every file that uses the dialog.